The carousel slide on the main window makes a new picture for every step of every pair it slides between. It builds 26 step pictures per pair, each a copy of part of the merged picture, registers them in the window's image store and keeps a set of their names. That is memory and drawing work that gives nothing extra, since each step only shows a part of a merged picture that already exists. Each step should show the shared merged picture directly, from the right offset. The merged picture should still be made once, and the rebuild and fallback behaviour should stay the same.

Today `CAnima::nextStep` and `showCurrent` call `ensureStep`. On first use of a step, `ensureStep` fetches the merged picture from `m_window.images()`. It draws it into a fresh `cwui::ImageCanvas` of `m_width` by `m_height`, offset by `-x` where x is `m_width / kSteps * n`, and registers the result under `StepName`, which is the merged name plus a two-digit step number. `m_steps` remembers what was made, and `HorizontalMoveAnimaInit` clears it. So a full slide leaves 26 extra pictures per pair. Each one is pixel-for-pixel a window onto the merged picture.

The image attribute parser already understands a file plus a source rectangle. That is the form image_play shows. So a step name can simply be `file='<merged>' source='x,0,x+width,height'`. The shown picture then is the merged picture cropped at draw time. I prefer this over caching the canvases more cleverly or making them lazily smaller, because nothing has to be made per step at all. `StepName` needs the width and height to write the rectangle. It is static and tests call it, so I give them defaults of 650 and 300. I keep x as `width / kSteps * n` so the offsets stay what they were. `ensureStep` becomes a const `hasPair` that only checks that the pair was merged in this set and its merged picture is still in the store. `m_steps` and its clearing go away.

There are edge cases to keep. If the pair was not built, or the merged picture is missing, we must still not show a step, and `showCurrent` must still fall back to frame 1. After `images().clear()` and a rebuild, the background name stays the step-25 attribute string. It now resolves against the rebuilt `Merge0103.png` rather than a stale step picture, which is probably more correct. Anything else that looked up step names in the store, or expected `images().get(StepName(...))` to return a picture, probably needs a look.

The tests should parse each step name with `cwui::ParseImageAttribute` and check several things: the file is `Merge0103.png`, a source is present, its left is 26 n, and it is 650 by 300 in size. They should also check that the merged picture is the same object after the slide. The rebuild test should compare pixels of the parsed file at the parsed left against the merged picture.